The CSI tests are weaker and flakier than they should be. The test server can outlive the mutex and vectors its handler writes to. The reporting-interval check only tries "0" and "-3", so a stored period under a second is never shown to fall back to the default of 150. The report-URL test uses a half-millisecond timing whose rounding is unstable, and it checks the timing list loosely. The resign-active test cannot tell a timing that ended before the app left the foreground from one still running. The tests should pin each of these behaviours exactly.

The fixture declares `server` before `mu`, `reports` and `agents`. Members are destroyed in reverse order of declaration, so the mutex and vectors go first and the server stops last. A request still being handled at teardown would lock a dead mutex or push into a dead vector. I'll declare the server after everything its handler touches, so it stops first. The other fixtures that own a TestServer (the report server, the token endpoint, the pinger fixture) probably need the same reordering.

The interval test only covers "0" and "-3", each expected to give 150. The rule I want pinned is that any stored period under a second falls back to the default, the same rule the pinger's interval test states. So I'll feed in a table of stored values with the interval each should produce: 0.5 and "0.999" give 150, a stored 1 gives exactly 1, and "20" gives 20. That covers the boundary from both sides and both the number and string forms. If the CSI configuration only rejects values of zero or less today, it has to change to match. Printing `foundation::description(stored)` on failure shows which entry broke.

In the URL test, the second `ttc_ios` end lasts 0.0005 s. The clock's seconds are large doubles, so that length can land a hair either side of half a millisecond and round to 0 or 1. The old check looked for "ttc_ios.1" at two different positions. If the value rounded to 0, the only match was the prefix of "ttc_ios.1000" and the check failed. I'll use 0.0032 s, well clear of a half, so it reads as 3. The substring checks also pass when entries are extra, malformed or differently truncated. I'll add a small static helper that splits the "it" value on commas into a multiset, keeping empty pieces, so a trailing comma appears as an empty entry instead of needing its own check. Order isn't part of the contract, but multiplicity is, because the same name legitimately appears twice. So the test compares against exactly `arf_ios.250`, `ttc_ios.1000` and `ttc_ios.3`.

The resign-active test starts only `jsf_ios` before the notification, then cancels `rur_ios` afterwards, and ends with no URL at all. It cannot tell "drop what was running at the move" from "drop everything". I'll first end an `arf_ios` timing of 0.2 s that hasn't been reported yet. After the notification there should be two completed variables. The reporter should still produce a URL whose timing list is exactly `&it=arf_ios.200`. Completed variables should then be empty, since `jsf_ios`, which spanned the move, is dropped and never reported. I'll rename the test to say that only timings running at resign are dropped. If the recorder currently clears every completed timing on resign, it needs to change to match.

The edge cases are the interval boundary at exactly one second and timings near a rounding half, both now avoided or pinned on purpose. There is also the fact that the dropped timing leaves nothing behind in the completed list.

The tests should pin the sub-second fallback and the one-second acceptance, the exact multiset of timing entries with no empty piece, and that resigning keeps finished timings while discarding in-flight ones.